The renderer now can write each voice as its own stem beside the mix. The benchmark suite only measures the plain busy-pattern render, so nobody can see what stems cost. We want a benchmark that renders the same busy pattern with the three voice stems switched on, so that cost is measured and tracked.

Today the benchmark file times BM_RenderBusyPattern. It renders a busy pattern through RenderBuffer and reports samples per second and a times-realtime rate. Stem output is a separate path. SetStemOutput points the engine at bass, twinT and noise arrays. RenderBuffer then runs the templated RenderSamples<true> over the first min(n, StemFrames_) samples and RenderSamples<false> over the rest. The plain path should stay as fast as before. The stem path does three extra MixToSample calls per sample, and that cost has not been measured. zelvox-render --stems takes this path, so it deserves its own number.

I'll copy the existing benchmark so the two are directly comparable: the same Rig, 882 bytes per call, so 441 samples, and the same two counters. I'll give each stem array 441 samples so the whole buffer goes through the stem instance. If the arrays were shorter, part of the buffer would fall back to the plain instance and blur the comparison. I'll call DoNotOptimize on the mix and on a stem buffer, plus ClobberMemory, so the stem writes are not optimised away. A later test could also check that the mix comes out bit-identical with stems on and off.